When the bridge's reader thread falls behind, hidapi's input-report queue fills and silently drops the oldest reports. An exchange or stored-record download then finishes as if complete, with bytes missing from the middle. Loss of reports should make the exchange or download fail, as it does when the bridge disappears, and never leave a hidden hole.

Right now HidapiConnection::ReadTimeout just hands off to hid_read_timeout. hidapi's libusb backend queues only a fixed number of input reports, 32, and throws away the oldest when a new one arrives. So if the reader thread stalls, whether from scheduling or a slow clock call, reports vanish and nothing above this layer notices. I can't get a drop count out of hidapi. What I can observe is the queue filling. I'll poll with a zero timeout first, and if a report is already waiting, count it. If that count reaches the queue size, the queue may have overflowed, so I return -1, the same failure a vanished bridge gives. Whenever the poll finds nothing waiting, I reset the count and then do the real wait (unless the caller asked for zero). A report that arrives during that wait doesn't increment the count. The counter belongs to the reader thread alone, so it needs no lock.

For testing, I'll stall the reader thread during a long download and expect RESULT_READ_FAILED, with the kept rows being a clean prefix of the stored records. The FT260 model's idle -EAGAIN loop likely needs a short pause so a busy test machine doesn't trip the check by itself.